When start-up fails, for example because drawing throws after the credits box is closed or because the WebAssembly module cannot be instantiated, the page can fail silently and the usual error report never appears. Every failure should end in that report, with the board never shown.

Today main runs board.Form_Load() inside its own try/catch, calling endWithRunTimeError on failure, and then showCentred(), which shows the window and calls tarvik_started. Form_Load waits on the credits box. A wait inside main makes main return early and ends the runtime, so what runs after the credits, and any error it raises, has nothing left to run in or report from. I will make main build the window, queue a new StartUp event with a new tarvik_post, and call emscripten_exit_with_live_runtime. dispatch then runs Form_Load and showCentred for StartUp, so start-up errors take handle's path, where an error ends the program. That is better than adding another try/catch in main, which would still run inside the wait.

Form_Load and showCentred become private. tarvik_started goes away, so the page script probably needs a look. nameSquares leaves Form_Load and needs another caller. Tests should make instantiation fail, and make drawImage throw after the credits are accepted. In both cases the report must contain the message and the board must stay hidden.